The codec tests no longer match the project's formatting style. Case labels sit flush with their `switch` and put each `return` on the same line. Many statements run past the column limit. Trailing comments in the malformed-UTF-8 table are aligned to a column the formatter no longer produces. As a result, every formatter run on this file rewrites dozens of unrelated lines, which clutters reviews and hides real edits. I want the file brought in line with the current style. No test data, expectation or behaviour may change, so the file stays clean under the formatter from now on.

This test file is written to an older layout. `markOf` puts its `case Encoding::Utf16LE: return {0xFF, 0xFE};` labels at the same indentation as the `switch`, each on one line. Several `EXPECT_EQ` and `EXPECT_TRUE(raises(...))` calls, the long `MarkCase` entry for a doubled UTF-8 mark, and the last `retryScripts` entry all extend past the column limit the formatter now enforces. The trailing comments in `malformedUtf8` ("overlong two-byte", "encoded surrogates", "beyond U+10FFFF") are padded out to a column wider than the formatter would choose for their group.

The cause is the style, not the code. The formatter now wants case labels indented one level inside the `switch` and each `return` on its own line. It also has a narrower limit, which forces those calls to wrap. The shared helpers change the same way: `nameOf`, `drain` and `decodeChunked` in the common test header, and the `writeSteps` switch in the randomized test. So I am treating this as one pass of the formatter over the test sources, not as hand edits, and I am not adding anything new.

I am letting the formatter decide every break rather than choosing my own, so later runs leave the file alone. For the data tables I considered turning formatting off around them to keep the dense one-line rows. I am not doing that. With one `WriteStep` per line, the "waiting high surrogates replaced" script actually reads more clearly, because each step can be seen on its own line. The doubled-mark `MarkCase` splitting into one field per line is acceptable too. Fencing the tables off would just leave pockets that drift out of style again.

Comment alignment needs attention. In `malformedUtf8`, the comments are aligned per run of consecutive commented lines, and an uncommented longer line ends a run. The overlong and surrogate rows form one group that pulls in to a narrower column. The "beyond U+10FFFF" row stands alone between two uncommented rows, so it also moves in. The "bytes that start nothing" rows keep their wider column, because the 0xF8 five-byte row sets it. Those look inconsistent next to each other, but that is the formatter's rule, and I will leave it rather than force a shared column.

Every wrapped expression must keep exactly the same tokens. The byte sequences and expected code points in the tables must not change. The same goes for the `SCOPED_TRACE` text built from `nameOf(failure)` and `std::to_string(room)`, and the assertion message in the byte comparison helper ("got ... bytes, expected ..."), which now breaks before its first `<<` and again before `"; they differ from byte "`. The `raisedBy` lambda and the `raises(SourceFile::codec, IOException::Malformed, ...)` calls only move their arguments onto new lines. If I check each changed line for token equality, that should be enough.

No new test is called for. What matters is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other sources touched in the same pass, such as the word-counting tool that now calls a shared well-formed-length routine, carry their own behaviour changes and need their own review. This file stays a pure reformat.